When murvik-chat reads several files and the consumer of its output is slow (a slow pipe, for instance), the chat of the file currently being handed over piles up in memory without limit. Files read ahead are already capped, but the current one streams without bound. Reading should be held back when the caller falls behind, so memory stays bounded for the current file too. The output side should apply the same measure of held memory, so that both sides count message memory the same way.

Right now each worker in BatchReader::Work appends sent batches to its file's slot through on_sent and adds their size to slot.held_bytes. It then waits on room_ until quit_ is set, or the file is the one being handed over (taken_ == j), or held_bytes is at or below kHoldBytes. Because of the taken_ == j escape, a worker whose file is due never waits. If Take's sink writes to a slow pipe, batches keep growing in the slot while the sink drains an earlier swap.

The fix is to drop the taken_ == j clause, so every worker waits while its slot holds more than kHoldBytes. That alone would deadlock: when Take swaps the batches out and zeroes held_bytes, nothing wakes the waiting worker. So Take has to call room_.notify_all() right after resetting held_bytes, before it unlocks. The room_ comment in the header should also say it fires when a slot's held_bytes goes down, and kHoldBytes's comment should describe both kinds of wait. A per-file wait is better than a separate condition variable because room_ already covers quit_ and taken_ changes. One edge case is that a single batch larger than kHoldBytes still gets pushed before the wait, so the bound is approximate. That is fine. The size-counting helper, SizeOf, moves into a shared header as HeldBytes so the new streamed output can count held messages the same way.

Tests should check that a slow sink, run on a large single file, keeps held_bytes near kHoldBytes instead of holding the whole chat. They should also check that the reader still finishes without hanging, both when the caller is slow and when quit_ is set mid-wait.